Every transaction the Firebird wrapper starts is read-write, even for pure look-ups like goods and barcode searches or the schema checks run at every showing. Reading therefore costs a disk write each time. Callers that only read should be able to start a transaction that does not write.

Right now the Transaction constructor always passes one transaction parameter block: read committed, record versions, no wait, with write access. The engine treats such a transaction as read-write. The doc comment on the class says it is always read-write. Look-ups and the schema tests then pay for starting and ending a writing transaction when they never change anything. I want to add an access choice that defaults to read-write, so that every existing caller keeps its current behaviour. A read-only mode uses a second block with the same isolation and no-wait settings but read access instead of write. I prefer a scoped enum over a bool parameter because a call site like `Transaction(c, true)` would be hard to read.

The constructor picks the block and its size from the access value. In the source, the read-only callers, such as the goods look-up and the schema test helper, then ask for read-only. Their reads should still see committed changes as before. A test should check that a read-only transaction can run a SELECT and commit. It should also check that a write attempted inside one fails, and that the default still allows writes.